A menu item's highlight is tracked only as "whatever it was last painted with." Keyboard navigation, pointer hover and an item holding the focus for its open sub-menu all repaint items by passing a hot flag. The highlight state is therefore easy to get out of step with what is shown. Opening a sub-menu also relies on a bare boolean whose meaning is unclear at call sites. Items should own a clear highlighted state. Painting should reflect that state consistently, including for an item that keeps focus for its open sub-menu, and sub-menu opening should say plainly whether it waits for the hover pause or happens at once.

Right now PaintItem(bool hot) both paints and records the flag in lastHot. WM_PAINT and Item() replay lastHot, and HotItem scans lastHot to find the highlighted item. Apart from the reset in Create, painting is the only way to change the state, so any repaint with a different flag silently changes which item counts as hot. I want a real `hot` member changed only through SetHot, which sets it and then paints. PaintItem takes no argument and just draws. It shows the highlight when hot, or when the item holds focus for its open sub-menu. The kMouseEnter/kMouseLeave handlers and HandleMenuKey switch to SetHot, and the ItemsPaintTheirCheckMarkIconAndHighlight test calls SetHot instead of PaintItem(true).

The bool on UpdateSubmenu becomes a two-value enum: wait while hovered, or open now. The timer passes the first, a click passes the second. Alongside this, the kClick handler no longer sets menu->hoverControl itself. Direct pokes at focusControl give way to FocusControl()/ReleaseFocus(), and those accessors need checking. Tests should pin down that HotItem follows keyboard moves and that a repaint keeps the highlight.